A skinned panel that sits over its parent's background keeps showing a stale picture of that parent. If the parent's look changes and a paint pass skips the panel (for example because the parent's clip left it no room), the next full paint still shows the old parent background. The panel should show the parent as it currently looks once it is marked not painted and painted again.

The skinned panel wrapper draws its face from a picture of the parent's background. The test scenario shows the problem. An outer panel is green at first, and the inner panel correctly shows green. Then the outer panel turns blue, and SC_SET_NOT_PAINTED is sent to the inner panel. The inner panel should now show blue but probably still shows the green picture. My guess is that the "not painted" state resets the paint flags but leaves the cached copy of the parent in place. The next whole paint then reuses that copy instead of grabbing the parent again. The existing test about a parent without a picture yet suggests the panel already waits for a fresh parent picture in one path. I want the left-out case to go through the same path. That is better than forcing a re-grab on every paint, which would throw away the cache for ordinary repaints.

So the not-painted handling, or whatever marks a panel as skipped by a pass, has to drop or invalidate the kept parent picture, so the next full paint takes a new one. I still need to check other places that clear the painted state for the same assumption. The test should build a colored outer panel and a CHECKBOX-skinned inner panel, and check the color at (80, 30) first. It then recolors the outer panel, sends SC_SET_NOT_PAINTED, and expects the new color at the same point.